Accepting the Product Information dialog with OK changes the document's memory image, but nothing confirms that this edit can be undone or that the document then counts as modified. Users expect OK to be one undo step and to mark unsaved changes, so the test should pin both down.

The document is gaining an undo stack and a modified state. ResetHistory marks the state now shown as the start of undo and as unmodified. RecordChange pushes one named step, but records nothing before the first ResetHistory. The product info test builds a CProgramDoc directly and calls OnNewDocument. There is no window behind it, so nothing resets the history. Unless the test calls ResetHistory itself, the dialog's OK has no earlier state to record against. So the test resets the history right after OnNewDocument and only then takes the `before` copy of the image.

After OK, the test checks the title and the stored Type and Field as before. It should also check that the document is modified, and that one undo through UndoStack() puts m_image back to exactly `before`. Checking a single undo pins the dialog's apply to one step, not several. The test file needs the QUndoStack header. The option features test gets the same treatment, and the dialog code probably has to record its change once on accept.